The Clone function in the exchange program only shows a "not ready yet" box. Users should be able to pick Clone, type a name for the new database, have it checked and made, and then open the copy straight away as the database they work on. That means some checks on a typed name must be usable without also asking whether the name is already taken on disk.

Today `clone_name_problem` does everything in one pass. It upper-cases and trims the typed name, rejects it when empty, longer than NAMEMAX (8), or holding a character outside `allowed`, and then lists `dir` and `index_dir` for files with that name and any of `kExtensions`. The clone screen I am writing needs the pure form check on its own. Probably it will check the name as it is typed, before a directory has been chosen, so I cannot reach the file system at that point. I could copy the length and character rules into the screen, but then two places would define what a valid name is. Instead I split the form part out into `clone_name_form_problem(h, typed)`, keeping `h` because the allowed characters may depend on it. `clone_name_problem` calls the new function first and returns its reason unchanged, then does the taken check as before, so its result for every input stays the same.

The header comments change along with this. Tests should pin down that each form error gives the same message from both functions. They should also check that a well-formed but taken name fails only `clone_name_problem`, in any letter case.